On the converter page, a screen reader announces all six arrow buttons as just "Преобразовать вниз" or "Преобразовать вверх". A blind user cannot tell which row a given arrow converts from or into. Each arrow should instead name the row it belongs to, such as the code word, DEC or HEX. More generally, no two buttons on any page should end up with the same accessible name.

Today ButtonName returns a string chosen by the picture for pictured buttons. ArrowRight already gets the page caption appended, but ArrowDown and ArrowUp return the bare phrase. The converter has three pairs of arrows, each pair sitting under its own row, so three buttons share each name. The natural fix is to add the title of the row the arrow belongs to. Rows(page, …) already groups boxes into titled rows, so I can reuse it rather than keep a hand-written table mapping button names to rows. A table would silently go stale if the layout moved.

To choose the row, I look only at rows whose first box lies above the button (first.y < button.y). Among those I take the nearest, scoring each by vertical gap plus horizontal offset between the button's centre and the row's centre. If no row qualifies, I append nothing, so other pages keep the plain phrase.

The test should pin both sides. Every page in AllPages() must give each button a non-empty name, with no duplicates within the page. The converter's SpeedButton1/2, 4/5 and 8/9 must read "Преобразовать вниз/вверх" followed by ": Кодовое слово", ": DEC" and ": HEX".